Evaluating common XPath steps costs more than it should. Walking descendant, following or child axes pays for a separate advance, fetch and test call on every candidate, even for plain tests like node(), text(), * or an element name. following and preceding steps over many context nodes walk the same stretch of the document again for each context. A comparison like @name = 'literal' starts a full step just to read one attribute. These paths should get faster with results unchanged, including for namespace declarations, attributes used as context nodes, contexts from more than one document, and evaluations run under a Budget.

Right now a TreeAxis walks through a private Walk object behind walk_ and a no-argument walk(). StepIterator drives every axis the same way: for each candidate it asks the axis for hasNext() and next(), then calls the test's matches(). A descendant:: or following:: walk over a large tree therefore makes several virtual calls per node, and most of those nodes fail the test. The iterator tracks only shape_ and start_ about the current evaluation, so it has nothing that would let it take a cheaper route for the common cases.

I plan to have the tree and child axes search for the next passing candidate themselves. TreeAxis gets find(test, testKind, budget), built on a walk(n, type) that records currentType_, and LinearAxis gets a matching findChild. A single call then skips the failing candidates. testKind sorts the test into a small set, any node, any text, any element, named element, or other, and it is computed once per iterator. The common kinds can be decided from the node type already in hand, and names through a new NameTest::matchesName that skips the principal-type check the axis already guarantees. For that, NodeTypeTest needs kind() and NameTest needs anyElement(). OTHER_TEST keeps calling matches(). When a budget exists, each candidate is still counted against it, so allocation and visit limits keep working. StepIterator keeps tree_, children_ and the axis_-side equivalents so it knows when this faster path applies. I could have cached match results on the test objects, but that still leaves one call per candidate, which is the overhead I want to remove.

following and preceding steps without predicates get a second saving. Over a set of contexts, the union of their axes equals the axis of the one context whose axis contains all the others'. narrow() reads the contexts from source_ into contexts_ and ordered_, keeps that one context as the single context, and returns the shape of the context nodes. narrowing_ records the axis class when narrowing is allowed. A Budget that counts visits per context rules it out, because the counts have to stay the same. Attributes need care here, since their following and preceding begin at their owner element. Contexts from two documents cannot be reduced to one node, so that case has to keep a context from each.

Third, Operator::compare with a node set against a literal first asks Step::someAttributeEquals. It returns 1 or 0 when the step is attribute::name from the context node with no predicates (attributeOnly_) and no visit-counting budget, and -1 so the caller falls back to someNodeEquals. Operator becomes a friend of Step for this. Namespace declarations must not count as attributes, != has to mean "some attribute differs", and an attribute that is missing compared with '' gives false.

The Xerces sibling links are worth checking as well. A previous-sibling or last-child lookup there probably goes through a dynamic_cast, and backward walks make a lot of them, so reading the links directly for elements and texts fits with this work.

The tests should establish that child::, descendant::, descendant-or-self:: and following:: with *, text(), a plain name, a prefixed wildcard, a prefixed name and comment() give the same nodes as node()[self::test], both in the document and in a cloned copy outside it, starting from every node and attribute. They should cover following/preceding unions with nested contexts, attributes and two documents. They should also cover attribute comparisons: xmlns declarations, prefixed names, !=, empty values, missing attributes, attributes on a text context, and the unbound-prefix error still being reported.